The benchmark source is out of step with the project's formatting rules. The include block is not sorted alphabetically, with the raster shapes header sitting among the io and platform headers. Two statements in the drawings-open-versus-libpng benchmark are wrapped against the column limit. Reformat the file so a format check passes cleanly, with no change in behaviour.

Right now `raster/shapes.h` sits before `io/openraster.h` and `platform/fake_ui.h`. That breaks the alphabetical include order the formatter enforces. It belongs after `platform/fake_ui.h` and before `shell/app.h`. I'll check that moving it is harmless. The other headers probably don't depend on anything it declares, since it was already among includes that each carry their own dependencies. A clean build will confirm it.

In `BM_DrawingsOpenVsLibpng`, the filter inside the directory loop keeps its condition and its push of `.png` paths onto `files` on a single line. That line is too long, so the push goes onto its own indented line under the `if`. The declaration of `out`, built from `pixels.emplace_back(...)`, is the reverse case. It is split across two lines but fits on one within the limit, so it gets joined. None of this changes what the loop does. The same files are collected and the same buffers are allocated and decoded by `png_image_finish_read`. No test needs to change. What has to hold is that the file compiles and that a format check reports no differences.